The single-run guard in Shop::RunPass is written inline: skip when busy, release the flag on exit, swallow every exception. The seller's other worker-thread actions need the same guard. It should live in one shared place so every caller behaves the same way.

Today Shop::RunPass does three things by hand. It calls busy_.exchange(true) and returns false if another run holds the flag. It puts a BusyRelease on the stack to clear the flag. It wraps the body in try/catch(...) so nothing escapes the worker thread, because the ledger keeps each bill's state for the next pass. It then returns true. Any other action that must run alone would have to copy all of this. A copy that forgets the catch or the release would break things: a stuck busy flag, or an exception thrown out of a worker thread.

I'll add a small template in the shared internals header that takes the flag and a callable, forwards the callable, and keeps the same return meaning. That means adding <utility>. RunPass becomes a lambda passed to it, and its using-declaration switches from BusyRelease to the new helper. A test should check that a second call made while busy returns false without running the work. It should also check that a throwing work still returns true and leaves the flag cleared.